Dumping a large schema to text costs more memory than it should. The dump is built as one QString, and wherever it is needed in UTF-8 (the form it is written and compared in) it is converted whole, so for a big database the full text is held twice at once. I'd like the dump to be produced directly in UTF-8, with a way for callers to get those bytes. The text must stay exactly as it is today: non-ASCII names, characters outside the basic plane, and every kind of line break folded onto one line.

Today the Dumper appends everything to a QString member, and SchemaDumpText returns that string. Each setting is built by concatenating temporary QStrings: indent, name, ": ", the value passed through flat(), and a newline. Index lines are built as a QStringList, joined, and then appended. Callers that want bytes probably call toUtf8 on the result. For a big schema the UTF-16 text and its UTF-8 copy are alive together. Since the text is mostly ASCII, the UTF-16 copy alone takes about twice the final size.

I'll make the output buffer a small class that wraps a QByteArray and grows in UTF-8. Literals such as indents, setting names, "Yes"/"No" and keywords like " NOT NULL" are ASCII, so they can become plain char arrays and be appended without conversion. For QStringView input I'll copy characters one at a time while they stay below 0x80. At the first character at or above 0x80 I'll convert the whole remainder with toUtf8 and stop. Converting the remainder in one piece, rather than character by character, keeps surrogate pairs together, so the bytes match what converting the whole string would give. I'm choosing this over keeping the QString and converting it at the end because that final conversion is exactly where the doubling happens. Building per-object QStrings and appending their UTF-8 would also work, but it keeps every temporary concatenation for no gain.

flat() needs care. The old code replaced "\r\n" first, then each lone '\n' and '\r', with a literal "\\n". I'll scan the value once and write each run between breaks, and write "\\n" at each break. A '\r' followed by '\n' counts as a single break. So "a\rb\r\n\nc" must give a\nb\n\nc, a lone "\n" gives just \n, and an empty but present value still prints the setting with nothing after ": ". The sqlBlock logic for normalising lines and trimming trailing blanks can stay QString-based, since it works on one object's SQL at a time. Only its output goes through the new buffer, and empty lines still come out as a bare newline. indexLine should write straight into the buffer, bracketing each name, adding " DESC" where it applies and ", " between columns, instead of returning a string.

Column properties are moving to OptionalText, so optionalSetting needs an overload for that type. I'll keep the std::optional<QString> overload, because table-level fields are passed to it as well and probably still use that type. setting() needs a const char* overload, because yesNo now returns a C string and QStringView won't take one. Values such as SqlBracket results, QueryKindName, WithoutPassword and QString::number still arrive as QStrings, which is fine. bracketed() writes '[' name ']'. I must check that this matches SqlBracket for the names the dump sees, for example whether SqlBracket escapes a ']' inside a name. If it does, bracketed has to do the same or the output will change.

The public side gets SchemaDumpUtf8 returning the bytes. SchemaDumpText becomes QString::fromUtf8 of it, so existing callers keep working. Callers that write or compare bytes should probably move to the UTF-8 entry point; I still need to find them.

A test should build a schema with an umlaut and an emoji in a table name, a description containing "\r\n", a caption with mixed breaks, a validation text that is just "\n", an empty format, a description that begins with an astral character and continues in ASCII, a descending index on a non-ASCII column, and a view whose SQL has trailing blanks and CRLF. It should compare SchemaDumpUtf8 byte for byte against the expected text and check that SchemaDumpText equals its fromUtf8.